The test helpers that build small GIF and WAVE files live in a header tied to the stock-folder tests, and the BMP builder is private to one test file. The resources page tests now need real GIF, BMP and PCM WAV files as the teacher's picks, because the page checks and converts what it is given. These byte builders should sit with the general test file helpers so that any test can use them, with the BMP builder taking a custom tail like the others.

Here `littleEndianBytes` writes a value's low bytes in order. `gifBytes` writes a GIF signature, screen size and a tail. `waveBytes` writes a RIFF WAVE with a 16-byte format chunk at 22050 Hz, then a data chunk. All three sit in this header next to `readLines` and `makeStockFolder`, so they are tied to the stock-folder setup. `bmpBytes` lives in an anonymous namespace in a package test and always ends in 16 zero bytes. The resources page test is about to write each source through a per-extension builder, and it only pulls in the general helper header, probably `test_files.h`, with `readBytes` and `snapshot`. So the builders have to move there rather than be copied a second time.

I am moving the three functions unchanged into the shared header, adding `<cstdint>` there, and deleting them here. `bmpBytes` joins them with a `tail` argument that defaults to 16 zero bytes. Its size field becomes 54 plus the tail's length, so the existing package test's output is unchanged while copies in the resources test can be told apart. The package test then imports `test::bmpBytes` and drops its local copy. I still need to check that `makeStockFolder` and every other caller of `gifBytes`/`waveBytes` sees the shared header, through an include here if needed. The existing stock and package tests should pass unchanged; that shows the moved builders write the same bytes.